When a multi-segment remap optimization is cancelled, the entry-ordering phase still runs to completion before the optimizer notices, so large plans keep working well after the user asks to stop. Cancellation should take effect during ordering, and a cut-short ordering must never be treated as a valid result.

Right now the function that builds a MultiSegmentResult calls orderEntries with the entries, trained levels, attributes, ranks and prerequisites, but not the stop token. The ordering loop repeatedly scans the remaining entries for ones whose dependencies are met and picks one per pass. For big plans this is slow, and a stop request is ignored until the loop is done. The fix is to pass stop into orderEntries, which can then break out of its loop early.

Once it can break early, the returned vector may be partial. So right after the call I check stop.stop_requested() and return std::nullopt, the same way the function already returns std::nullopt earlier. Otherwise stepSkillPoints and pairsOf would run on a truncated order and produce a misleading result. Every other caller of orderEntries needs the new argument, which I still need to look up. A test should request a stop before or during ordering and check that the result is std::nullopt, not a short ordering.